The C++ sources are wrapped and laid out inconsistently. Some calls are broken across lines well short of what the rest of the code uses. Short one-liners are split over three lines. Switch cases put the label and return on one line, and include blocks are in no particular order. Reformatting any file stirs up unrelated whitespace churn in reviews. I want the store sources and their tests brought to one consistent automatic format, with wider lines and sorted includes, and no change in behaviour, so that future diffs show only real edits.

This file mixes two styles. Small helpers like orNull and MemoStore::activeWhere are spread over three lines, though they would fit on one. The signature and the forEach call in selectMemos are wrapped as if the column limit were narrow. openStatusName puts each case label and its return on one line. The sibling sources and the SqliteDb tests have the same drift: misaligned trailing comments, a test table packed several entries per row, and includes in arbitrary order. The fix is to settle on one formatter style and apply it everywhere, rather than hand-editing the spots that look worst.

Under that style the short bodies and the wrapped calls collapse onto single lines within the wider limit. Case labels each get their own line with the return below. Include blocks are sorted, so velmor_data/memo_store.h moves after the local headers and base/uuid.h moves up. The case-label rule is a deliberate choice: it keeps every switch uniform even though the one-line form is more compact here. All of this is whitespace and ordering only. The logic of fit, selectMemos and the status names must stay identical.

The one non-cosmetic risk is include reordering. memo_store_internal.h, schema.h and sql_forms.h now come before velmor_data/memo_store.h. If any of them quietly relied on the public header being included first, the build breaks, so each header probably needs to be checked for self-containment. No new test is called for. The existing store and SqliteDb tests should pass unchanged, and running the formatter a second time should produce no further edits.